The constant-key reducer changes how a curve plays after a flat run. Take 0 at 0, 0.3 and 0.6 s, then 9 at 0.9 s. If the key at 0.6 s is an unbroken user cubic key that arrives flat but leaves with a slope of 30 a second, removing the key at 0.3 s flattens that outgoing slope. The value at 0.75 s drops from 5.5125 to 4.3875. The key after a removed run should keep its outgoing side as it was, because that side lies outside the run. Reduced curves, and exports with the reducer on, must play as the source did.

In the fallback branch of ReduceByDeletions, a run of equal keys is removed with one call, curve.Delete(i - n + 2, i - 1). Delete gives the key after the run back the left tangent it had. That is right for the left side. But an unbroken user key holds one slope for both sides, so writing its left derivative also overwrites its right one. A key like the one at 0.6 s arrives at 0 and leaves at 30. After the deletion it leaves at 0, and the segment to 0.9 s plays differently. The production reducer has the same flaw where it sets the left derivative info at the seam. That spot needs the matching fix: break the key before setting its left side whenever the new left slope differs from the current right one. This helper models successive Delete calls, so it has to agree with that fix.

Before deleting, I record the right derivative of key i, which becomes the key at index i - n + 2 afterwards. I also decide whether its right side matters. It does only if the key is not the last key, is cubic, and has the user bit set in its tangent mode. After the deletion I compare the key's right derivative with the saved value. Only if they differ do I set the mode to kUserBreak and put the saved right slope back. I prefer this check after the deletion to predicting Delete's effect beforehand. It breaks only keys whose right side actually moved. An unbroken key whose two sides were already equal therefore stays kUser, and a key already in kUserBreak is left alone, since Delete only touched its left side.

On the edge cases: a last key has no segment after it, so its right slope plays nothing and I do not touch it. Non-cubic keys do not use the derivative for the following segment. The check also runs for every run. When Delete leaves the right slope alone, nothing changes.

A test should build the four-key hold curve and check the value at 0.75 s before and after filtering. It should run three variants. The first is a kUser key leaving at 30, which must come out kUserBreak with left 0 and right 30. The second is a kUserBreak key leaving at 30, which stays broken with the same slopes. The third is a kUser key leaving at 0, which must stay kUser. In every variant the times after filtering are 0, 0.6 and 0.9 s, with KeepFirstAndLastKeys on, and the next key still arrives at 3.

Beyond this helper, the host round-trip test should gain the hold curve with the reducer on by default. It should expect the host's key count after the first trip to drop by the reduced key. The check for whether the exporter is registered is probably worth sharing, so that a build without it marks the test skipped instead of passing silently.